When the serial-number list for a schedule row is already full, trying to add another number is refused without any message. The keys the user types next then edit the current number instead. The refusal should be announced, with the row's count and how to raise it.

Today tVendorNumbersBeforeInsert compares table.recordCount() against count_perfect from the schedule row. When the schedule is not active, the limit is 0. If the count is at or above the limit, it throws Abort, which stops the insert silently. The user gets no feedback. They keep typing, and the keystrokes land on the current serial number, which is worse than an error. I am keeping the same condition and the same place, but throwing a DbError with ErrorCode::General. Its text gives the limit and the current count, and says how to add a number: raise «К-во | Рабочих» in the schedule row. I am not adding a separate message call inside the handler. Throwing keeps the insert refused, and presumably the usual error path shows the text.

The tests that expected Abort now have to expect DbError. The main test should expect an Ok box and check the exact text for a limit of 2 with 2 numbers. It should also check that the table stays in Browse and the serials are unchanged. The zero-count case and the case where returned numbers push past the limit should both throw as well.